In the concurrent reload-slot test, a worker that reads a snapshot after it has been destroyed is caught only by seeing the poison value, or by ThreadSanitizer. Under AddressSanitizer such a read should be reported as a use after free, so that lifetime bugs surface clearly in ASan builds.

Right now buryInGraveyard marks the snapshot with Snapshot::kDead, decrements Snapshot::live, and then pushes the pointer onto graveyard so the memory stays allocated until emptyGraveyard runs at the end of the test. That is deliberate: in a normal build, freed memory would be handed straight to the next snapshot, and a late reader would find a fresh magic value instead of the poison. Under AddressSanitizer this keep-alive gets in the way, because ASan never sees a free and so cannot flag the access. ASan's quarantine already holds freed memory back from reuse, so in that build I can simply delete the snapshot.

I will guard the delete with __SANITIZE_ADDRESS__ and leave the graveyard path for every other build. I also need to reword the comment to cover both behaviours. Poisoning still happens before the delete, so the kDead check keeps working in ASan builds. The vector stays empty under ASan, which means emptyGraveyard probably has nothing to free there, though it is worth confirming it copes with an empty graveyard. Clang may expose the ASan macro differently from GCC, so that still needs checking.